The supplier registration, client registration and client record-sheet windows still open only as placeholder "pending" dialogs, so users cannot work with them. These screens should become real, working windows, for example editing the supplier table with new, edit, delete, save and cancel actions and municipality lookup.

This file declares stub dialog classes through FISCORA_JANELA_PENDENTE, one per window name that is still waiting to be ported. TfrmFichaClientes, TfrmCadClientes and TfrmCadFornecedores are among them. Now that real implementations are being written, starting with a TfrmCadFornecedores built on TfrmCadastro over TBFORN, keeping the stub macros would define the same class names twice and clash with the new headers. So those three entries have to leave the pending list. The others (TfrmRelCCe, TfrmCadGrade, TfrmNotaEletronica and so on) stay as placeholders.

I'm removing the entries rather than conditionally skipping them because the list's whole point is to hold only unported windows. Anything that builds these windows by name, such as the opening code, probably needs to include the new headers. The client windows must also have real definitions, or linking will fail. A test should open frmCadFornecedores and check that the real window appears, not the pending dialog. It should also check that the remaining stubs still build.